The memory-upload flow tests repeat themselves. One test keeps a separate table just for a port that is missing and image files that cannot be opened. Those runs also end before anything is written, so they belong with the other early-ending upload runs, which already have their own table. The whole-EEPROM upload test also builds the full list of 500 expected block writes, even though the address trail and the read-back image already check the same thing. The suite should say each fact once, so it stays shorter and easier to extend.

Today, RunsThatEndBeforeAnythingIsWritten walks through a table of early exits. These are a No answer, no box ticked, cancelled file choices, a bare file name, a missing flash image and a silent instrument. For each case it checks the log, the file dialog filter, the commands sent, that there are no memory writes, and that only a "Warning" title appeared. PortsAndFilesThatCannotBeOpenedAreReported, in another file, runs the same loop shape for three more exits: a missing port, a missing .epr and a .fla that is really a folder. It also checks that the last box is critical and what its text says. Those three are also early exits with nothing written, so keeping two tables means keeping two copies of the same loop.

I plan to move the three cases into the first table and delete the separate test. The table's struct needs three more fields: the set of existing ports, the expected titles and the text of the last box. Each gets a default: ports {1}, titles {"Warning"} and an empty box. That way the seven existing rows stay as they are, with trailing members falling back to their default initialisers. The loop calls rig.port.SetExistingPorts(c.ports) on every pass. For the old rows this is probably the same as the rig's default, but I should confirm that port 1 is what the rig already offers. The box check runs only when a box text is given, and then it requires MsgIcon::Critical and the exact text. The titles check compares against c.titles instead of a fixed "Warning".

The moved rows keep their old expectations. A missing port sends no commands, and the titles are "Warning", "Error", "Routine <cmdFlash>", with "Porta seriale non disponibile" as the text. A missing EEPROM image sends "I" first and then reports "Error :2\r\nNo such file or directory". A folder named like a flash image adds "PAGE NUMBER WARNING" and reports "Error :21\r\nIs a directory". Each of them also gets an expected empty log, a filter and the usual no-writes check, which the old test did not assert for the log and filter. To make the folder case work, the mkdir of "Dir_0000-0001.fla" moves into this test, and QDir's include moves with it. The missing-port case now uses the existing good image instead of a separate pattern. Its path only has to be valid, so that makes no difference. The EEPROM-only filter string now appears in several rows, so I'll name it once as a local.

In the four-byte-block test, the hand-built vector of 500 SimMemoryWrite entries says nothing that the rest of the test doesn't already pin. The EEPROM equals the image, and the address trail has the exact length 500 × 11 − 2 and is checked further down. Counting the EEPROM writes and expecting 500 is enough, since 2000 bytes in four-byte blocks gives 500. I'd use a fixture helper that counts EEPROM writes. It needs a look whether one exists already or has to be written next to the other fixture helpers.

The same cleanup affects other files. The close-during-flash tests for upload and download both record closedAt and assert that every wait returns within 0.01 of simulated time. I'll drop that timing assertion and keep the stronger behavioural ones: the host is quitting, the request count stops at the close, and the log ending is right. The operations-level DownloadGivesTheImagesItSavedAndTheirPages test goes as well. I assume the flow tests already cover what it checks, but that needs a check before I delete it.

What the merged table has to pin down: each early exit leaves MemoryWrites() empty, hands the window back through ExpectIdle, and shows exactly the expected sequence of box titles. Where a port or file fails, the last box must be critical and carry the port's or the OS's own message.